Lists people paste into the merge boxes often come from real files and input methods. A file saved with a byte order mark puts invisible bytes in front of its first number. Numbers typed with a Chinese input method use full-width digits, which are measured in bytes, so "１２" reads as a six-star piece. Pieces of the wrong length, or with letters in them, go unnoticed. I want full-width digits read as ordinary digits and byte order marks ignored where a number starts. Stray pieces should be counted, reported in the box caption as "4注（2个无效）" with some examples, and left out of the merges.

Today `readList` splits the typed text on every run of known separators and copies each piece byte for byte. It adds one space after each piece, counts the pieces and records the byte length of the first one as `firstLength`, which `TypedList` then uses as its star count. Nothing checks the pieces themselves. A leading "\xEF\xBB\xBF" becomes part of the first piece, and a full-width "１２" is six bytes long, so the star count comes out wrong. A piece like "345" in a two-star list, or "ab", sits in the text with nothing to report it, and the set operations probably treat it like any other entry.

I'll do it all in the same single pass. While copying a piece, a full-width digit (EF BC followed by a byte from 90 to 99) becomes the ASCII digit. Every other byte is copied unchanged while I track whether the piece is digits only. The length then comes from what was written to `normalized`, not from the input span. Each full-width digit shrinks from three bytes to one, so the existing reserve of `typed.size() + 1` still holds. A byte order mark is skipped only where a piece would start, not stripped everywhere. That covers the mark at the very front and also one after a newline, where a second file was appended to the first. A mark in the middle of a piece means the piece is garbage, and marking it invalid is the honest result.

A piece is invalid when it is not all digits or its length differs from the first piece's. I considered dropping such pieces during reading, but then the box's text and count would no longer match what the user typed. So they stay in `normalized` and in `count`. The reading counts them and keeps only the first `kInvalidPiecesKept`, so that a huge bad paste doesn't hold thousands of strings. `TypedList` stores both. A `numbers()` accessor returns the text without invalid pieces, and the text itself when there are none. The merges should call it so that they pass stray pieces over. `boxCountCaption` and `invalidPiecesText` give the UI its caption and examples, and the caller of the caption still needs a look.

There are several edge cases. The first piece sets the star count even when it is itself invalid, so "ab cd" has two invalid pieces. With "1 234" the star count is 1 and "234" is invalid. EF BC 8F and EF BC 9A sit just outside the digit range and must stay three bytes each, which makes each such piece four bytes long and invalid. A multibyte sequence cut off at the end fails the bounds check in `fullWidthDigitAt` and is copied raw. Reading a new text must reset the invalid count and the kept examples.

The parameterised reading cases gain an expected invalid count. All the existing rows get zero, except the letter, mixed-width, unknown-separator and cut-multibyte rows, whose invalid counts depend on the new rule. The full-width row changes meaning: it now expects "12 34 " and a length of 2.

The tests should pin down several behaviours. Full-width neighbours of the digits are not converted. A mark is skipped at the start and after CRLF but kept inside a piece. The example list is capped when there are 200 bad pieces. `invalidPiecesText` puts "…" after the examples when the limit cuts them short. The caption drops its suffix when nothing is invalid. The merges should also be checked on realistic input: marked files intersecting, full-width lists uniting with ASCII ones, and stray pieces left out of both union and difference.